The monitor recorder currently hands back the source's channels mixed down to one. That blends whatever is on the right channel into the captured signal, so a signal carried only on the left cannot be analysed cleanly: the other side leaks in, and the level of a left-only signal is no longer what was actually played. The recording should contain just the left channel's frames, at full scale 1.0. Frame counting, the timing of frames, and the filling of holes with silence should behave exactly as they do today.

Today `start` opens the record stream with a one-channel `PA_SAMPLE_FLOAT32NE` spec, so the server downmixes the monitor source before we see it. `onRead` then treats every float it peeks as one frame and appends them all to `m_samples`. The header documents this as "the channels mixed to one". Since the mixing happens in the server, our code has no way to undo it. I need to receive the channels separately and select the left one myself.

I plan to ask for a two-channel stream, which PulseAudio delivers interleaved. In `onRead` the frame count `n` becomes bytes divided by two floats, and I copy every other sample starting at index 0. I reserve space first so the loop does not reallocate over and over. I could instead keep a mono spec with a left-only channel map. But then whether the right channel is dropped or blended would depend on the server's remixing, which is what I am trying to get away from. Asking for stereo and picking the channel in our code behaves the same on any server. A mono source should just be upmixed, so its left channel still carries the signal.

The hole branch already appends `n` zeros. With `n` now counted in frames, it keeps adding one zero per frame. `fragsize` doubles so each fragment still holds 1024 frames. The header comment for `samples()` has to say left channel. A test should play different tones on left and right and check that only the left tone appears at its original level. It should also check that `frames()` still advances one step per frame and that holes become silence of the right length.